The function that sends one file's records to the syslog receiver has grown into one long body. It picks a dialer, probes the receiver (with a RELP session when needed), reports a writer that fails to open, builds the send options and logs the outcome, all inline. Each failure path repeats its own stop check and logging, so it is hard to read or change without breaking one path. I want it split into clear steps. Every log line, stderr message, receiver-reached report, return status and stop-related silence must stay exactly as it is now.

Today `sendSyslogMessage` does everything in sequence. It picks a dialer from `options.dialer`. Failing that, it uses the pass's dialer, returning the pass's `dialer_error` if there is one. If both are missing, it builds its own with `NewSyslogDialer`. It then dials a probe connection, and for RELP it opens and closes a session on it. After that it peeks the first record and warns when the file held no CEF record. It opens a `SyslogWriter`, writing an "Error writing to syslog" line to `error_output` or stderr if that fails. Finally it fills a `FileSendOptions`, calls `SendAll`, closes the writer, and logs the end-of-stream, cut-record and "Forwarded file" lines. The stop check is a local lambda, and the probe and RELP-open failure branches each repeat the same pair of calls: `ReceiverReached(false)` and the "Error Connecting to Syslog" log.

Nothing here is broken. The cost is that the function is too long to read as one piece. The sibling listing code is being split into small classes in the same effort, and I want this file to follow. I will make each step its own function in an anonymous namespace. These are a stop predicate, a dialer chooser, a probe, a writer-failure reporter, a builder for the send options, and a final logger. The entry point then reads as the sequence of steps.

The key choice is to have the probe return a plain `Status` and leave logging to the caller. The dial failure and the RELP-open failure end up in one branch that checks the stop and reports. This removes the duplicated reporting without changing what is reported. The dialer chooser works the same way: it returns `Result<Dialer*>`, and the caller logs "Error Connecting to Syslog" once. That covers both the pass's stored error and a failed `NewSyslogDialer`, as the old code did, and the owned dialer still lives in a `unique_ptr` the caller holds. I am not folding the stop check into the helpers. The caller decides what is silent under a stop, and `ReportWriterFailure` stays unconditional so that the `!Stopped` guard is visible where the writer is opened.

Edge cases need care. A pass whose `dialer` is null with no error must still fall through to a dialer built for this file, just as the old null check did. `ReceiverReached(true)` must still come only after a successful probe and before the empty-file check. A writer failure under a stop must return its status with nothing written to stderr. The final logger takes the records as a const reference, so I need to confirm that `RecordSource::status()` is callable on a const object. `SendOptionsOf` must keep its pass-dependent fields, the zero end-of-stream wait and the shared send buffers, untouched. `LogSent` needs the same `send` the writer was given, so I build it once and pass it to both.

Apart from the possible const on `status()`, nothing outside this file should need to change. The public signature of `sendSyslogMessage` and its overload that wraps a file's records stay as they are. `FormatStderrLine`, `FdSink` and the recorder are used the same way.

Existing tests should pass unchanged, and those that matter most pin the branches that moved. A probe failure without a stop should produce one "Error Connecting to Syslog" log and `ReceiverReached(false)`, and with a stop requested, neither. A RELP receiver that refuses the session should be reported the same way as an unreachable one. A writer that fails to open should produce a line in `error_output` and no stderr fallback when a sink is given. A pass carrying a dialer error should return that error without dialing. A pass without a dialer should still send through a dialer built for the file.